Today `info` prints the reader's raw internals: its drive, its identity, its variant, a ROM window in hex and the driver slots it offers, under names like "ReadSlot (dump)". None of this tells a user what they can actually do or what a plain dump would read. `info` should instead say which tool commands the reader serves and what a dump without --start and --size covers. For an N64 cartridge it should also show the ROM size and the header details, and it should list the default DAT folders and what they hold. `check` should also compare an image against DAT files and accept `--dat DAT`.

Right now RunInfo prints a drive letter, the identity string and `row->system`, then one of two things. It prints "none (this reader sets no window)" when `keepWindow` is set, and otherwise the SystemDriver ROM window start and end as 8-digit hex. Last it prints OfferedSlots, which joins labels like "ReadSlot (dump)" for every slot SlotOffered reports. All of it is accurate, but it describes the library rather than the tool. Nothing in it tells a user whether `dump` will need --size, or where a dump starts. For the PCE and HND readers the window line carries no meaning at all.

I'll keep the slot table but make it speak in commands: "dump", "write", "status", "control", "trace". The empty case becomes "nothing this tool offers". For the dump line I'll drive the text from the reader's VariantProfile. The switch over `sizeRule` gives one sentence per rule. Required quotes `sizeReason`. FromSfcHeader says the size comes from the internal header. FromRomEnd names the start of the ROM window. ToEndOfSpace is the 6502 case: it spells out the range from DumpStartOf to `readEnd - 1`, and it mentions the reported window and the vectors above it. The window only means something where a dump begins at it, so that is the only place I show it. This keeps `info` and `dump` consistent, because both read the same profile; the alternative was a second copy of per-variant prose here. A fallthrough return of just the start covers a rule the switch misses.

For N64 (FromRomEnd) I'll run the same FindRomSize that dump uses, so the size `info` reports is the size a dump would take. If the size search reports NoRom, I print its explanation as is. For any other failure I say the size was not found and that a dump needs --size. Then I read the header with ReadN64Header and print the byte order, or say it's unknown when the first word isn't a marker. I also print the title, showing "(blank)" when it's empty, and the game code only when the summary holds one. The boot code row appears only when there is a CRC. It names the code when it is recognised, and it always prints the CRC over the boot code range. Both reads can fail with a transfer error, and `info` has to propagate that error rather than swallow it.

DatRows calls LoadDats with no explicit paths, so it reports the default folders. If that yields nothing, the row tells the user to give --dat. For each folder there are three cases: it is missing, it is empty, or it holds files and entries. The counts need singular and plural forms.

In `check`, I load the DATs before reading the image, so a bad --dat path fails early. I compute the kind and digests once, then pass `digests.file` into ReportImageWithVerdict and ask AskDats. A verified DAT entry should override a bad header checksum, because some retail carts shipped with wrong checksums. When --dat was given explicitly (`dats->given`) and nothing verifies the image, the command fails. With only the default folders it stays informational. The option is repeatable through StoreAppend. The help text and the synopsis change with it, and so does the `info` summary.

The tests should pin down, per variant, the exact `can` and dump lines, including the shared 6502 range text. The existing slot/window strings and the test name that refers to them have to go. They should also cover the N64 rows and the DAT folder rows, and `check` exit status in four cases: a bad header alone, a bad header that a DAT entry verifies, an explicit --dat with no match, and the default folders with no match.